Every optional module (sound output, media decoder, encoder, MIDI synth, web codec) gets loaded through its own hand-written cast-and-call sequence. Each call site words its "built for another version" message differently, and some cache the factory while others don't. Loading should behave the same everywhere and report failures consistently.

Today createSoundSink takes the raw pointer from ModuleLoader::resolve, reinterpret_casts it to CreateSoundSink, and calls it with kSoundSinkInterfaceVersion. If the call returns nullptr it makes up its own message, "the sound output module is of another version". The decoder, encoder, MIDI and web codec paths do the same thing, each with its own wording. The encoder and MIDI paths also build a throwaway probe object inside a static lambda, so an encoder or synth is constructed only to be discarded. I want one template in ModuleLoader that resolves the symbol, calls the factory with the version, and on refusal fills `error` through a shared otherVersion(name) helper. Putting that in a single spot is better than giving each caller another helper, because the cast, the factory signature and the message then exist only once.

In createSoundSink, `why` now holds either the resolve failure or the version message, so the stderr line prints it as is. The told-once guard stays. Removing the static factory cache means every encoder or synth request resolves again, which presumably depends on resolve caching the loaded library. The encoder and MIDI paths also still need a check that objects are made only when needed: canPlay can keep a static bool, but encodersAvailable now builds a real backend on each call. Tests should pin two cases: a missing module leaves resolve's reason in `error`, and a factory that returns nullptr produces the otherVersion text.